The American pricer's sigma-dependent model keeps its own copy of the critical-spot objective, the carry exponent beta and the quadratic discriminant. The same formulas also live next to the critical-price search. The two can drift apart, and a fix to one (NaN handling, the floor at zero, how N(-d1) is formed for the put) would not reach the other. There should be one definition of each, used by both the model and the search.

Today `american_model::critical_spot` rebuilds g inline. It forms d1 from log(x rho / K), applies a side sign to get N(+-d1) and N(+-d2), and writes the Black-76 value by hand. `at()` recomputes beta and the floored discriminant itself. The shared `call_critical_objective` and `put_critical_objective` cannot replace the inline code as they stand, because they hand back only N(+-d1) through a double reference. The Newton slope also needs d1 itself for `norm_pdf`. I will have the objectives fill a small struct with both d1 and N(+-d1). The search stores `.n`, the implied-vol wrappers discard the struct, and the model reads `.d1` for the pdf. `carry_exponent` and `quadratic_discriminant` move out of the anonymous namespace and are declared in the header, so `at()` can call them. For d1, `at()` switches to `black76_d1_from_log`. `c_` stays in the model, because the `m_slope` derivative still uses it; a comment will tie it to m^2.

Edge cases: the put objective takes `negated(d1)`, where the old model code used `-1.0 * d1`. The first-order update of n needs +pdf for the call and -pdf for the put. The floor at zero and NaN passing through must behave as before. The Black-76 value may now round slightly differently, so tests should compare critical spots, n and American prices and vegas for calls and puts against the current values within a tight tolerance, not bit for bit.